Several helpers still hand results back through out-parameters. They return a bool for success and write the real value into a reference. Some free functions are also named in PascalCase, against the project's camelCase convention for functions. This makes call sites clumsy and easy to misuse, because a caller can ignore the bool and still read a stale value. The wanted outcome is a consistent style: values come back as return values, and functions use camelCase names. Behaviour stays the same.

In this file, offerUndo and convertIndexFile fall back to the disk through files::DiskEffects() whenever context.files is null. That accessor is being renamed to camelCase, so both fallbacks need the new name. convertIndexFile also calls saved->reopenSaved(lastDocId). That call returns false when the saved document can't be reopened without rereading it, and otherwise writes the highest DOCID into lastDocId. I want reopenSaved to return std::optional<long> instead. Then the value and its presence can't get out of step, and lastDocId is assigned only when the reopen succeeds. That matches today's meaning, because the existing implementation assigns lastDocId only on the path that returns true. I'll bind the optional in the if-condition, copy it into lastDocId, and leave the rest of that branch as it is: the move of savedText into originalText, taking over the document, and setting existing and reopened.

I thought about keeping the out-parameter and only renaming, but returning the optional is the cleaner interface. It also lines up with the kindOfEntry and cp1252::encode changes made alongside this one. The same renames reach other files, such as portsOf and the m_files default, and every caller needs updating, or the build will fail. Tests should confirm three things: a reopen from the datagroup cache still gives the same lastDocId and later DOCIDs; a document that isn't frozen falls back to a fresh read; and a DOCID outside the range -32768..32767 does the same.